In the licence base info panel, the survey unit field (EdtSurvey_Units) is narrow and read-only. When a long unit name is filled in, the box shows the tail of the name instead of its beginning. The whole name cannot be read anywhere. Users should see the start of the name and be able to read the full text on hover.

Right now EdtSurvey_Units is a read-only QLineEdit set to width 150. Its text gets filled when a unit is chosen through sbtn_SelUnit, or when data loads. When setText runs, QLineEdit moves the cursor to the end, so a long name scrolls to show its last characters. Unit names usually differ at the start, so the part shown is the least useful one. The box is read-only, but the user can still click in and scroll through it by hand. Nothing else shows the full value either.

I could make the field wider, but that fights the panel layout, and some names would still be too long. Instead I'll hook textChanged on the edit itself. On each change I reset the cursor position to 0 and set the tooltip to the new text. Because this covers every path that sets the text, neither the picker nor the loader needs changes. An empty text gives an empty tooltip, which hides it. A test should check that after a long name is set, cursorPosition() is 0 and toolTip() equals the text.